The helper that reads the terminal width behind an output stream exists as two identical private copies, one in the station printer and one in the general printer. There are also two identical copies of the regular expression that reads a "Com n" port name. These should each live in one shared place, so a fix to one copy cannot miss the other.

Inside its anonymous namespace, StationPrinter has a terminalColumns(std::FILE *) function. On Unix it asks ioctl with TIOCGWINSZ for the window size of fileno(out) and returns ws_col. If the call fails, or on other systems, it returns 0. Printer.cpp holds a word-for-word copy of the same function, with the same Q_OS_UNIX guard and the same sys/ioctl.h and unistd.h includes. I'll move it into a shared TerminalColumns header that both printers include. Then neither file needs the platform includes or the ifdef. The name and signature stay the same, so the call sites need no edits.

While I'm at it, the port parsing has the same problem. slotNamed and resolvePort each build the "^(?:com\s*)?(\d{1,5})$" expression themselves. I'll move it into comNumberNamed in PortNames, which returns -1 when the text is not a port name. Each caller keeps its own 1 to 32767 range check and its own error type. Tests should pin down that "COM 3", "com3" and "3" all give 3, that "com" and "x3" give -1, and that 0 still raises the "no port" error.